Today wardenctl reads each monitor's last check by opening the store database itself, bypassing the service that owns that data. The daemon's monitor state should come from the service as its own object, so the tool depends only on the service's registered objects.

This file holds the class table, kClasses, which maps each CLSID to a name and a Create<T> function. GetClassObject builds a static array of ClassFactory objects, one per entry, indexed by hand, and a static_assert checks that the array and the table are the same size. A new status object lives in its own header, and its CLSID and IID are defined with the other GUIDs. It is reachable only if it gets a row in kClasses and a matching ClassFactory(kClasses[6].create) entry. Without the second, the static_assert fails the build, which is the point of it. I could rewrite the factory array to be generated from the table, but keeping the existing hand-written pattern is a smaller, consistent step.

On the client side, the ctl code drops store::OpenDefault and MonitorStateTable and asks the status object for each monitor's check. On a home that has not been set up, `status` still prints the store line, then fails with "cannot create the service status: 0x80040154 class not registered" and exits with 3. Tests should pin that down. They should also cover `list` on a damaged store: it still names a record it cannot read, along with the reason.